The "Gebäude" page in the island editor shows only a placeholder notice saying that placing and removing buildings comes in a later version. Users need the page to actually let them place and remove buildings on the island. That means it needs the building data that ships in the program folder.

Right now the kPages entry for "Objects" carries a fourth field, the message "Gebäude setzen und entfernen folgt in einer späteren Version." Several other pages carry kToolsLater in that slot, so the field is probably the not-yet-implemented notice shown on the page. BuildPages constructs GebaeudePage with only *this. To make the page functional I drop the placeholder text so the entry looks like other working pages such as "TabSheet1" and "Insel". The page itself probably needs building definitions or graphics from the installation, so I pass program_folder_ into its constructor rather than having the page dig it out of the TInselZeichner reference.

The GebaeudePage constructor and its header have to change to accept the folder. The placement and removal logic lives in that class and still needs writing. A missing or incomplete program folder should leave the page usable, probably just empty, and not crash. A test should check that the page no longer shows the notice and that it loads building data from the given folder.